The configuration file has no escaping. A text taken from a command-line argument can still be converted to Windows-1252 bytes even when it holds a character the file would split on, such as ";", a line break or "$" in a parameter value. The stored value then differs from what was given. Such texts should be refused with a message naming the character.

Today ArgumentBytes only calls ToCp1252Exact. That checks whether the text can be encoded and nothing else. It does not check whether the value's kind can be carried in the file. The JSON reader now checks each text against a ValueKind through CheckCarried, and the command-line paths should refuse the same things. That check works on bytes, so it has to run after encoding. I give ArgumentBytes an optional ValueKind and run CheckCarried only when encoding succeeded and a kind was given, returning its reason as the failure. Leaving the kind optional means callers that pass none skip the carried check. TextOption passes its own optional kind through, and convert passes ValueKind::Line for the device-line fields.

A test should pin down that a device-line argument holding ";" is refused with the field name and the character in the message, and that no output file is written. The other callers of ArgumentBytes and TextOption still need a look to decide which kind each one should pass.